The simulated phone's messages lamp always stays off, even when the extension has messages waiting in its mailbox. Since messages can now be stored for an extension, the status stream the phone receives should light that lamp whenever the extension's mailbox is not empty.

Right now CallModel::StatusStream hardcodes kLampOff in front of kLampMessages. Only the calls lamp reflects real state, through missedUnseen_. Mailboxes now hold message n of an extension as record 0x3000 + n in the shared record memory. The model already gets that memory as memory_, and the simulator passes &memory. So I can derive the lamp from the records and need no separate counter that would have to be kept in sync with stores and deletions.

I take a lower_bound on {extId_, 0x3000} and check that the record found still belongs to extId_ and that its key is at most 0x30FF. That covers the whole mailbox range with one lookup, whichever slot is filled. It works because the map is ordered by (id, key). memory_ may be null, and then the lamp stays off. A test should store a message and check that the lamp byte turns on. It should also check that a record just outside 0x3000–0x30FF, or one belonging to another extension, leaves the lamp off.